The log player's main window can only be driven with the mouse and the Load File dialog. Dragging a log from a file manager onto the window does nothing, and there is no keyboard way to step through records, reload, play or pause, open a log, take a snapshot or quit. I would like a dropped local log file to open just as a confirmed Load File choice does, wherever on the window it lands. I would also like the usual keys to work window-wide: Left/Right, Home/F5, the media keys, Ctrl+O, Ctrl+S and Ctrl+Q. This matters most when reviewing long drives record by record.

Today Form11 builds its controls, menu and tab order. Everything else happens through buttons or the menu: LogPlayer::readNext, readPrevious, reload, play, pause and openLogFile, plus the window's own snapshot and exitProgram. The window never calls setAcceptDrops. So a file dragged from a file manager shows a refusal cursor, and no key reaches those commands unless a focused button happens to take it. Nothing is broken. Two ordinary desktop ways in are simply missing.

For keys I'll make QShortcut objects with Qt::WindowShortcut context, owned by the window. I'll connect each one to the existing slot rather than add keyPressEvent handling. Key events go to the focused child first, so an override on Form11 would miss most presses. A shortcut also lets one command take several keys: Right and MediaNext, Left and MediaPrevious, Home and F5 for reload, the media play and pause keys, and Ctrl+O, Ctrl+S, Ctrl+Q. A small local lambda that takes a list of key combinations, a receiver and a member pointer keeps this to one line per command. I accept one trade-off. When the path box m_Text1 has focus, QLineEdit takes Left, Right and Home for its own cursor movement before any shortcut sees them. That is the right behaviour for an edit box, and I'll record it in a comment rather than fight it.

For drops I'll override dragEnterEvent, dragMoveEvent and dropEvent on Form11. All three depend on one anonymous-namespace helper that returns the first local file among the mime data's URLs, or an empty string. Dragged text, a web address, or a list holding no local file is ignored. If several files are dropped, only the first local one opens, which fits a player that shows one log at a time. dragMoveEvent has to accept as well as dragEnterEvent. Otherwise the cursor can turn back to a refusal as the drag passes over child widgets.

Two details need care. First, m_Text1 is a QLineEdit, and a line edit handles drops itself, so a log dropped on the path box might be taken by the edit and never reach the window. I'll turn drops off on it so that the drop falls through to Form11 like anywhere else. Second, opening a log can put up a message box when it fails. If I call openChosenLog inside dropEvent, the file manager's drag is still in progress and could hang until the box closes. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value, so it runs after the drop returns. I'm using openChosenLog, not openLogFile, because a dropped file is already a confirmed choice and should not open the dialog.

Beyond the source file, the header needs the three event overrides under protected and the new private setup method. Includes for QDropEvent, QMimeData and QShortcut go in. The std::find_if call probably needs a check that <algorithm> is reachable. createShortcuts and setAcceptDrops(true) go into the constructor after orderTabStops.

A test should send a drop with a file URL and confirm the log opens once the event loop runs. It should check that an http URL or plain text is refused, and that a list starting with a web URL and followed by a file still opens the file. A drop on the path box should behave the same as one on the window. Key clicks on the window should step records. With m_Text1 focused, Left should move the caret and leave the record where it is.